The notes-window benchmarks cover opening the window, a search keystroke and scrolling a page, but nothing covers editing a note or removing a session. Both rewrite the whole session log, and that rewrite now runs off the UI thread. I want benchmarks that show, for both edits and removals at 10,000 and 100,000 sessions, how much of the work still falls on the UI thread and how long it takes before a burst of changes is on disk. I also want a plain copy of the log measured alongside, so the rewrite cost has a floor to compare against.

The file's benchmarks measure the window opening, one search keystroke and one page of scrolling, each against a 100 ms budget, and all of them use the default CPU timing. That works while all the work happens on the calling thread. Edits and removals are different: the card updates at once and the log is rewritten on the tracker's queue. Timing only the calling thread would miss the rewrite, and timing only wall clock would blur the UI thread's cost with the disk's. So I report three numbers: UI-thread processor time per change, the longest single call on the UI thread, and wall time until the tenth change has been announced.

For thread CPU I read CLOCK_THREAD_CPUTIME_ID directly. Waiting in a QEventLoop is idle time, so it adds almost nothing to that figure. The wall figure comes from a QElapsedTimer. I register these benchmarks with UseRealTime so the reported time includes the background writes. Ten changes in a row, each issued before the last write finishes, is the realistic burst: a user editing quickly, or several removals at once. It also shows whether the queued rewrites pile up or get combined.

To wait I connect to TrackerCore::sessionsChanged, count to the expected number, then quit the loop and disconnect. The connection is made only after the ten calls have been issued. That works only if the announcements reach the main thread as queued events and not synchronously inside deleteSession or commitEdit. I still need to check this in the tracker. If any announcement fires during the call, the loop will wait forever.

The edit benchmark drives the real window path. It calls beginEdit(0), takes the NoteRow from rowAt(0), sets the editor's text and calls commitEdit(0). If the newest card is not in view, it skips with an error instead of crashing. The text includes a round counter so every iteration writes something new and no edit can be dropped as a no-op. The removal benchmark needs the log restored before every iteration, or later iterations would run on a shrinking history. I read the log once at the start and write it back under PauseTiming, probably through AppPaths::writeProtected; I need to confirm that helper exists and returns true on failure the way I use it. The ten sessions are picked at positions spread through the history (size × (k+1)/11). The history object is dropped before timing resumes, because no open window would be holding it.

The baseline copies the log with open, read and write in 1 MiB chunks, then fsync, close and rename. Any real rewrite has to do at least this much. It renames to a separate ".copied" name rather than over the live log, so the tracker's file is never touched, and it unlinks that file at the end.

What these benchmarks have to show: UI-thread CPU per change and the longest single stretch stay well below the frame budget at 100,000 sessions. The time for ten changes to reach disk should be a small multiple of the plain copy, not ten full rewrites done one after another on the UI thread. The longest-stretch value is a maximum across all iterations, so a single stall still shows up.